When a local file is moved or deleted while the sync client is reading it for upload, the sync reports a failure instead of treating it as a deletion. The server copy is never removed. Callers also cannot tell that a path has vanished, so work still running below a vanished folder is not looked at again afterwards.

Today `handle` returns only the paths below the handled one. For a `file` it calls `uploadIfChanged`. If the file disappears mid-read, that throws, and the catch turns it into a "Sync failed" error. The missing case already does the right thing: it collects `storedBelow` and calls `deleteOnServer`. So I pull that into `handleGone` and also use it when the upload throws a `FileError` and a fresh `entryAt` says the path is missing. Any other error, or a file that is still present, is rethrown as before.

Callers also need to know that nothing remains at the path. `handle` will return an `Outcome` holding `below` plus a `gone` flag. `gone` is never set for "/". Every caller of `handle` needs updating to read `outcome.below`, and probably to re-queue in-flight work when `gone` is set.

Tests should pin down three things. A file removed during upload becomes a server deletion with `gone` true. A `FileError` on a file that still exists still reports an error. Handling "/" never sets `gone`.